Pausing the flash filters for a number of frames currently means reaching into the patches object and storing straight into its atomic pause counter. Callers on the emulation thread, and the tests, have to know that field and how it is meant to be written. I want pausing to be a proper call on the flash-filter patches object that takes a frame count. The paused-frame behaviour must stay the same: paused frames pass the picture through untouched and keep filter state, and the first active frame afterwards starts from Reset. Pauses and resets from another thread must never be lost.

Right now `IsFlashFilterActive` loads `pauseCountdown` and loops on `compare_exchange_weak` until it either sees zero or manages to decrement. A successful decrement reports the frame as paused. Both driver tests write the counter directly with `pauseCountdown.store(...)`. That ties every caller to the field's name and type, and it leaves nothing that owns the write side of the counter.

I'm giving the patches object a `SetFlashFilterCountdown(frames)` entry point and renaming the field to `countdown`. I'm also moving the decrement into a small `countDownFrom` helper. The helper returns active when the loaded value is at most zero. Otherwise it makes one `compare_exchange_strong` attempt to step down by one and reports the frame as paused. A weak CAS in a retry loop isn't needed. If the single exchange fails, another thread has just set a fresh countdown, so the frame is still paused and the new value stays as the writer left it. A strong exchange also avoids spurious failures, which a single attempt couldn't tolerate. Unless it repeats the value that was loaded, a concurrently posted pause is never overwritten.

Every caller that stores into the counter has to move to the setter, and so does any reader of the old name. The concurrency test in this file calls the setter from the emulation thread and resets it to 0 afterwards. The paused-frames test sets 3 and expects `countdown` to read 0 after three frames, with `lumTurns` left untouched. It then expects the next active frame to start from Reset, with the last turn entry at 65. The tests should pin down exactly those points.